The benchmark of editor redraw speed covers only documents with plain lines and text, or with no annotations at all. The editor now also has frames, highlights, numbered markers and redactions, and redactions in particular pixelate the picture before anything else is drawn. None of that cost is measured, so a slow compose path for the new shapes could go unnoticed. I want a 4K redraw case that also carries many of each new kind. It should report how many annotations it draws, and it should be read against the plain memory copy it is meant to stay close to.

Today the benchmark builds three fixtures in main: an annotated 4K document filled by addAnnotations, an empty one, and a JPEG compressed from the empty document's base picture. BM_Redraw_Annotated and BM_Redraw_NoAnnotations time Redraw on the first two, and a memcpy baseline gives the floor. The document now keeps FrameList, HighlightList, NumberList and RedactList beside LineList and MojiList. Redraw probably composes each of these in its own layer, and redactions work from block averages of the picture under them. So the existing annotated case no longer stands for a busy real document.

I am adding a separate document rather than piling the shapes onto g_annotated. That way BM_Redraw_Annotated keeps measuring the same lines-and-text load as before, and the two results can be compared to see what the shapes cost. The new fixture g_shapes gets the same photo-like picture and the same addAnnotations. On top of that, the shared helper addShapes adds 50 of each new kind from a fixed seed, placed inside the picture bounds, so the load is the same on every run. The loop mirrors the existing one: Redraw, then DoNotOptimize on DrawBmp's bits so the work is not dropped. Bytes processed comes from DrawBmp's size, so the throughput reads directly against Baseline_Memcpy. The comment states the aim of staying within three times that baseline. I also add an "annotations" counter summing all six lists, so the reported figure says what load it was measured under.

The header comment needs to name the new case. The fixture must be built before the benchmarks run, and kept alive through a unique_ptr like the others. A few things still need a look: the exact lines in main after the JPEG is built, where the pointers are published, and whether the benchmark target links the helper file that now holds addShapes.